When an in-cell editor or other control inside the grid has focus, one keystroke can act on the grid twice. An arrow key can move the current cell two steps, and the grid's key events can fire twice for a single press. The key is already forwarded to the grid through the control's own handlers, and then the window system also passes it up to the grid widget. Each press should reach the grid's key handling exactly once. Keys the grid consumes, such as a space on a check cell or a character used for a combo search, should not travel any further.

Right now the grid handles keys through DoKeyPress and DoKeyDown, which return a bool to say whether the key was handled. TCustomGrid_ts fires OnKeyDown and OnKeyPress itself inside those methods. A key typed into the in-cell control reaches the grid by two routes. The first is the control's handlers, such as HandleControlKeyDown, which already run the grid's events under the key lock. The second is Qt: it propagates a key event the control leaves unaccepted up to the grid widget, and WidgetEvent hands it to the normal key path again. That second pass repeats the navigation and the events. This is the double move.

The fix belongs in WidgetEvent. For both KeyPress and KeyRelease, if QApplication::focusWidget() is a descendant of the grid's widget and not the widget itself, I accept the event and stop there. When the grid itself has focus, KeyPress goes to TCustomControl::WidgetEvent as usual. KeyRelease keeps its existing step of passing keyboard-arrived focus on to the control once the key is up. I'm not suppressing this inside the control's handlers, because those handlers are the one route that is meant to run.

I also want these paths to follow the ordinary KeyDown/KeyPress override convention instead of returning a bool. TCustomGrid_ts::KeyDown and KeyPress will call TCustomControl's versions, which probably fire the user events. They then return as soon as the key is 0. In TgrBaseGrid::KeyPress, every former "return true" after the key-lock check becomes setting the key to 0, and TgrCustomDBGrid's override, which already zeroes the key, simply returns. This covers the combo search and the character handed to the edit box. For a check cell, a space is set to 0, since the check toggles on key-down, and any other key is left alone. Under the key lock, or once the grid's own event has zeroed the key, KeyPress returns untouched, because the key belongs to the control that passed it on. The header declarations change to match.

Tests should pin down the following. With the edit box focused, a down arrow moves exactly one row, and OnKeyDown and OnKeyPress each fire once. With the grid itself focused, keys still navigate and type into a cell. A space on a check cell toggles it once. A character typed into a list-only combo cell searches and is consumed. Focus that arrives by keyboard still passes to the control on key release.